The tests for the scripted toolkit double have drifted. One comment speaks of an interval of 0 above a test that never uses one, and the file checks the scripted dialogs here even though the program-level tests are being reorganised around a shared session. This file should cover only the timer promises that the rules depend on, with comments that match its tests.

The file's header claims three promises of the double: a restarted timer counts its full interval again, a callback may restart its own timer, and dialogs answer from their scripts. The last promise is tested by ScriptedDialogs.answerFromTheirScriptsThenByDefault. That test queues an Answer::No and an input "Hero". It then expects the second messageBox to fall back to Answer::Yes, the second inputBox to fall back to the default text "Character", and two recorded messages. The comment above aCallbackMayRestartItsOwnTimer, "An interval of 0 is the contract's, for both toolkits", does not fit that test: it starts the timer at 100 and expects ticks at 100, 200 and 300. It is stale and misleading, so I am dropping it.

I want this file to be about timers only. The sharing and continue tests now build on a common ProgramSession fixture and drive the dialogs through the real program. The dialog scripting is probably exercised there, or it belongs next to that fixture, but I still need to check that the fallback-to-default behaviour is covered somewhere before I delete the test. The header comment has to lose its dialog clause so that it lists only the two timer promises left in the file. The remaining tests stay as they are. They still pin down the single-shot restart counting from now and the self-restarting callback's tick times.